Saving the "now" group in binary form can write a stock name that the reader cannot take back. The reader's name buffer is fixed, so a longer name is silently lost when the file is loaded again. A binary save should refuse such a group and report it. It must also leave any existing file at the target path untouched, so a good earlier save is not lost.

Right now NowGate::Save validates the path. For text mode it also checks the flag, and that check comes before FileCreate, so a refused text export keeps the old file. It then creates the file and dispatches to WriteBinary or WriteText. WriteBinary lays out the header, counters, selection and records and writes them with no limit on name length. The record reader holds names in a buffer of kNameBufferSize, so any name of that length or longer has no room for its terminator and cannot be read back. The fix is a small helper in the anonymous namespace. It walks the list from First() through next and fails as soon as StrLen of a name is kNameBufferSize or more.

I call it in two places. In Save it sits before FileCreate for non-text modes, just like the text-mode flag check, so the file already there survives. WriteBinary also checks at its top, before taking the seek position, because it can probably be called directly on an open handle. Both go through OSTRADA_VERIFY, so the refusal is reported and returns 0. Text mode is left alone. Tests should cover three things. A name of exactly kNameBufferSize fails, and one a character shorter saves and round-trips. A refused Save keeps the existing file's bytes.